Publishing a finished gallery works over SFTP, FTP/FTPS, WebDAV and to a local folder. It does not work to S3-compatible object storage, which is where many people already host static sites. Users want to give `--publish` an address such as s3://ACCESSKEY@host/bucket/folder, with s3+http:// for unencrypted endpoints. The prompt should ask for the secret key rather than "the password". The clear-text warning should say the right thing for S3. It should be possible to choose the signing region. Uploads should go as fast as the storage allows.

PublishFolder already warns before a clear-text publish. The warning is built from the scheme and always says "the password and every file travel unencrypted". It suggests ftps:// for ftp and davs:// for anything else. Once s3+http counts as clear text, that wording is wrong for it. S3 requests are signed, so the secret key itself never crosses the wire; only the files do. So for s3+http I phrase the warning as "every file travels … read it" and point to s3:// as the encrypted form. The ftp and dav wording stays as it is. I could instead keep the generic text, but it would claim the key leaks, which is misleading and could scare users off for no reason.

The password callback prompts "Password for " + who. For any scheme starting with "s3" it should prompt "Secret key for ". The address carries the access key as its user, and the secret plays the password's role, which the help text also describes. TWebSettings gains a Region field, and I pass line.Region into it so the S3 target can sign for the chosen region. When it is empty, the target falls back to the host's name or us-east-1. The default connection count is 8 for sftp, 1 for file and 4 otherwise. S3 storage handles many parallel requests, so I give the s3 schemes 8 as well and extend the comment. FTP stays at 4.

Elsewhere, the address parser must accept s3 and s3+http, require a user and a bucket, and reject /~/. The command line needs --region. MakeTarget needs to build an S3Target. Tests against an s3rver over both TLS and HTTP should check a few things. A publish should leave the bucket's objects byte for byte equal to the gallery. A non-interactive s3+http publish without --clear-text should be refused with the S3 wording. s3+http with --clear-text should go through.